The Python harmonic analysis of a reader's stored force constants returns frequencies, reduced masses, force constants and modes, but no IR intensities, even when the file also stores dipole derivatives. Users want per-mode intensities in km/mol, and a clear sign when the file has no derivatives to give them.

Today the binding builds a dict from the `HarmonicAnalysis` result: frequencies, reduced masses, force constants, modes reshaped to (nmodes, natoms, 3), and `linear`. The core `harmonic_analysis` now takes an optional `dipole_derivatives` vector of 9N values. With it, the core fills `ir_intensities` as |dμ/dQ|² times `ir_intensity_km_mol()`. Without it, `ir_intensities` stays empty. I will add an `ir_intensities` key. When the vector is empty, the key holds None rather than an empty array. A zero-length array could look like a real result, and leaving the key out would change the dict's shape between files. I will also extend the docstring with the units and the None case.

The lambda also has to pass the reader's stored dipole derivatives into `harmonic_analysis`. I need to check how the reader exposes them, and whether they are in the same frame as the coordinates it passes, since the core expects derivatives in the frame of `coords`. A wrong-length vector already throws in the core. A Python test should check two things: a file with derivatives gives an array of length nmodes, and a file without them gives None. The core test already covers the physics.